Many of the os layer's calls return 0 or an errno, and callers can drop that result without anything flagging it. The intent is for those declarations to require the result to be used, so a forgotten check becomes a compiler warning. Today that goal clashes with the cleanup paths that knowingly ignore failures: closing a file after an error, releasing a lock, or unmapping during teardown. The code should build cleanly once the results are required, and every deliberate discard should read as intended rather than as an oversight.

In this file, XOpenFile closes the descriptor with os::file_close on several failure paths. These are a failed XLockFile, a failed file_is_named, a failed file_truncate, and the retry loop where the locked file turns out not to be the named one. In each failure case the close result is ignored because the record already holds the real reason. XOpenMemMapFile does the same in its release_lock and fail lambdas with os::lock_file_release and os::file_close. XCloseMemMapFile releases its lock with os::lock_file_release before unmapping and ignores the outcome, since closing would release the lock anyway.

The os header is gaining [[nodiscard]] on map_file, unmap_file, sync_mapping, lock_file_acquire and lock_file_release. Other callers in the project also drop results from file_close, file_truncate, file_delete, heap_free and the shm calls. Those are probably getting the same attribute, though I still need to check their declarations. With the attribute in place, every bare call I've listed warns. If warnings are errors, the build breaks.

I could make cleanup helpers return void, or wrap them in ignore-style functions. Both would hide the errno from the callers that do check it, such as XCloseMemMapFile, which inspects unmap_file's result. An explicit (void) cast at each discarding call keeps the signatures honest and marks each ignore as a choice. So I'm casting each call. I'm not touching the paths that already check results, like the unmap_file check in XCloseMemMapFile, because they must keep reporting the first failure.

The same treatment is needed elsewhere: the list load-record code, parm::open and free_lines, and the sharing test that unmaps and closes shm segments and releases a lock file. Behaviour should not change at all, so no new test is really needed. What pins this down is that the whole tree, tests included, builds with no unused-result warnings, and that the existing open, map and close tests still pass.